The test file for the automatic-execution window does not follow the formatting the rest of the sources are being brought to. Short functions sit on one line, some statements run past the line width, and wrapped calls and string literals are indented by hand in uneven ways. We want this file, and the files changed alongside it, laid out consistently by the project's formatter. Behaviour must stay exactly the same. This matters because stray layout differences clutter reviews and make a formatting check fail.

Today the test file builds the fake tool, `outilTemoin`, as a chain of adjacent string literals. They start on their own lines under the declaration, while the rest of the project now aligns continuations after the `=`. The helper `ecrire` has its whole body on one line. `argumentsRecus` wraps its `QString::fromStdString(...).split(...)` chain with a hanging indent that the formatter lays out differently. In the ellipsoid test, the `QVERIFY(tarnis_test::ecrireFichierPTS(...))` call runs past the line width. The other files in the same pass show the target style: a wide column limit, constructor initialisers joined onto the signature line when they fit, long initializer lists one item per line, and trailing comments aligned. So the cause is simply code written before the style was settled, not a defect.

I'd rather run the formatter over the file than fix these spots by hand. Hand edits would drift again, and the aim is for the tool's output to be the reference, so a later check finds nothing to change. The same reasoning covers the dialog code in `AutomaticExec`, its header's `Lancement` struct comments, the `MainWindow` connect and menu list, and the other test's `QString` declarations. They all belong to the same pass.

The one place to be careful is the shell script in `outilTemoin`. Re-splitting adjacent literals only moves whitespace outside the quotes, so the concatenated script must stay byte for byte the same. That includes the escaped quotes, the `\\n` inside the `printf` format and the `$$` file names. Otherwise the recorded arguments the tests read back would change. Nothing else here carries meaning in its whitespace. No behaviour should change, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.